When the installer runs as root and the chosen installation folder already holds files that are not part of the KV4720 Manager, for example left there by an earlier installation made by an ordinary user, the root installation goes ahead and those entries stay in place. Their owners could then still change them inside a root-owned installation. The wizard should refuse such a folder on the folder page. It should name the foreign entries in a warning and keep the user there until they pick another folder or empty that one, without touching anything in it.

Today BtnPathFwClick checks the folder only for the desktop-icon problem before moving on. A root installation then copies with CopyOwner::System, and only afterwards are the manager's files shared with the device group. Nothing looks at what else already sits in DestDir + "/KV4720_" + AppVersionTag. Entries that belong to another user survive inside the installation, and their owner keeps control of them.

On forward from the folder page, when CheckPathInst is checked and geteuid() is 0, I want to list the entries in that folder that the distribution in SourceDir does not provide. The manager's own shared files, from sharedFileNames(), also count as the installation's. That comparison belongs in a helper, foreignEntries, in its own header, because the copy step needs the same notion. If the list is non-empty, a warning names the folder and the entries and the handler returns, so the page does not advance.

The message has to be built by joining strings rather than with arg(), because a file name may contain "%1". Past ten names the box should only count the rest, so a crowded folder does not produce a huge dialog. Checking on the page alone leaves a race: something can appear between that page and the copy. So the copy itself must also stop at a foreign entry when given sharedFileNames(), and InstallApplication should report "is not part of the KV4720 Manager" in that case instead of a strerror. While rearranging that code, deviceGroup() can be looked up once up front.

Tests need to run as root and create entries owned by another uid. They should pin down that nothing in the folder changes, that a nested foreign file and a foreign directory are listed as the box shows them, that exactly ten names appear followed by "and 2 more", and that a late-arriving entry stops the copy without creating a launcher.